When a send finishes and some designs are larger than the machine's area, the drop zone's warnings push out the instruction. As soon as there are two or more warnings, "On the machine, open the pattern retrieve screen…" disappears, even though it is what the user has to do next. The warnings can also take more lines than the panel has room for. With a large application font, the title, warnings and instruction can be cut short or overlap. The sent message should always keep its instruction, hold its warnings to the room available, and still show every text whole at large font sizes.

Right now the pages create one orange label per line of `SendStatuses::Sent::warningSummary()`, which is `shownWarnings` lines plus one, and `showWarnings` takes that summary as it is. A single warning may wrap to two lines. Several warnings get one elided line each. Once there are two or more, `m_detail` is hidden outright. That hiding is the complaint: the instruction is the user's next step, and it vanishes in exactly the case where something went wrong. Nothing else checks whether the message page actually fits. The title, the warnings, the instruction and the symbol are stacked, and that only works while the font is small.

I want the warnings to get a fixed budget, two lines, and the instruction to stay visible always. I'll make that budget a public constant on the pages, `warningLines`. The drop zone can then ask the status for a summary folded to that many lines. On the status side, `foldedWarnings(lines)` returns all the warnings if they fit. Otherwise it returns the first `lines - 1` warnings and then "and N more", so two warnings show both and three or more show one plus a count. It reuses the same "and %n more" translation as `warningSummary`, so nothing new needs translating. The label loop will build exactly `warningLines` labels instead of depending on `shownWarnings`. That also lets this file stop including the status header.

Folding the list loses information on the screen, so the tooltip has to carry it. `showWarnings` will take both the folded lines and the full list. Every line's tooltip is its own text, except the last line when it is a count: that one gets the remaining warnings joined by newlines, from its own index onward. The single-warning case keeps wrapping, now to `warningLines` lines rather than a hard-coded 2.

Keeping the instruction makes space tighter, especially with large fonts. I could shrink or elide the texts, but the title already says "Sent …", so the symbol is the redundant part. `fitMessage()` will show the icon first so it is included in the measurement. It then invalidates the page layout and measures the needed height: `heightForWidth(width())` if the layout supports it, otherwise the size hint. The icon is hidden when that height exceeds the pages' height. It returns early while the width is still zero, since measuring then is meaningless. Anything that changes the content or the room has to call it: `showMessage`, `showWarnings`, a `resizeEvent` override and `FontChange` in `changeEvent`. The font call goes after the base handler, which probably lets the new font settle first.

In the drop zone's `refresh`, the sent branch now keeps the full `sent.warnings` and the folded lines side by side and passes both. The other branches leave both lists empty, so the box hides as before. The header comment and signature change to match.

The tests should check that nothing is clipped, not just that the strings are right. A helper in the drop zone test walks the visible `StyledLabel`s and reports three things: a label shorter than its height-for-width, one that reaches outside the zone's inset, or two that overlap. The oversize case should come back clean. With two warnings, `warning()` should equal both joined by a newline, `detail()` should still equal the instruction, and the check should again be clean. A "sent-oversize" state should also join the all-languages, large-font pass, so translations are covered by the same fit guarantee.